Several Windows test fixtures each carry their own copy of the create-and-write-a-file routine, and the one in the RealSettings fixture's MakeFile ignores whether WriteFile succeeded or wrote every byte. A short or failed write then goes unnoticed and surfaces later as a confusing failure. Each fixture should fail at once when its file is not written whole, and the copies should be folded into one place.

Today MakeFile in the RealSettings fixture opens the path with CreateFileW using CREATE_ALWAYS and asserts only that the handle is valid. It then calls WriteFile, throws away both the return value and the written count, and closes the handle unchecked. If the write fails partway, the fixture carries on with a truncated file. Other test files have near-identical copies: a WriteWhole helper and a PlayerFolder::Write that does check the count. So I'll put one shared WriteContents in the scratch-files support header next to TempFolder. It takes a string_view, reports false if the create fails, WriteFile fails, fewer bytes than requested are written, or CloseHandle fails, and each caller asserts on it.

Returning a bool rather than asserting inside the helper leaves each caller free to use ASSERT or EXPECT with its own message. MakeFile keeps streaming Printable(path) on failure and still records the path in files for cleanup. I still need to confirm that the header is reachable from this test through the checks namespace, and that CREATE_ALWAYS still replaces an existing file, since the fixture comment promises that.